The test helpers that generate TIFF, JPEG and PNG files take a small description of the file to build, and the tests hold that description in fields and locals called `spec`. The name is vague: it says nothing about what the value describes, and elsewhere it reads as "the test specification" rather than "what the generated file should look like". I want one clearer name for that description, used the same way in every decoder test and in the TIFF generator's declaration and definition, so the fixtures read alike. Nothing about what the tests check or how files are generated should change.

Today the TIFF decoder tests hold a TiffSpec in a member named `spec`, both in the file-level DecodeCase struct and in the local Case struct of LossyAndOtherKinds. The loops pass `c.spec` to make_tiff and compare the decoded width and height against `c.spec.width` and `c.spec.height`. The orientation test copies `base` into a local `spec`, sets its orientation and decodes it. The ICC test builds a local `spec` from rgb8(3, 2), sets `icc` and `pages = 3`, and then checks the decoded profile against `spec.icc`. The generator declares make_tiff with a parameter called `spec` and, in its definition, writes `spec.pages` pages with write_page.

Nothing is broken. The problem is the word itself. "spec" says neither that the value is a description of a file to be generated nor which part of it matters, and in a test file it can easily be read as the test's own specification. I am choosing `shape` because these structs describe the form of a synthetic file: its dimensions, colour, page count, orientation and metadata. That reads well both in loops (`c.shape.width`) and in one-off locals.

The code also invites another route, which is renaming the types TiffSpec, JpegSpec and PngSpec. I am not doing that. The type names are part of the fixture headers, and other code probably refers to them, so renaming them would spread much further. It would also be a separate decision. The confusion is in the variable and member names at the places where tests read them, so that is where I make the change. I am renaming the make_tiff parameter in both the declaration and the definition so that the header and the source match. The JPEG and PNG decoder tests follow the same pattern with their own Case structs and locals, so I am giving them the same name to keep every decoder test consistent.

Renaming struct members is only safe if nothing depends on the member name. The case tables I can check use positional aggregate initialisation, with entries such as a name, a nested braced spec and a layout, so the member names never appear in them. The designated initialisers inside those braces name TiffSpec, JpegSpec and PngSpec fields, not the Case member, so they are unaffected. The same holds for the LossyAndOtherKinds Case, whose trailing `tolerance` has a default. A new local called `shape` could shadow or collide with an existing helper or variable of that name in these files. That still needs a look before I settle on it, including inside lambdas in the same tests.

Other places probably use `spec` the same way: the PNG EXIF-chunk tests further down, and the JPEG and PNG generator sources and headers. I want to sweep those too, so the name does not end up half-changed. Any comments that say "spec" when they mean these descriptions should be updated as well.

No new test is needed, because the behaviour must not change. The existing suite is the check. Every case in ReadsGreyAndRgbAtTheirStoredDepth, LossyAndOtherKinds, the orientation loop over 1 to 9 with its fallback to 1, and the ICC-and-first-page test should build and pass exactly as before, along with the JPEG and PNG cases. A clean compile also confirms that no stale `spec` reference is left.